Installing a gauge repeats the same record checks every time. It walks and validates the module's gauge table, reads the gauge names, checks the element tree, and reads and decodes each bitmap, even when the same host has already checked that module. Loading a module checks its table and then throws the result away.

Checks for a module a host has loaded should run once, and later installs should reuse what they found. A check that fails should still throw with the same messages, and should run again if asked again.

Separately, the host's service list is written out by hand in several places. Those copies must stay in the same order, and they can drift apart.

Today `load` runs `check_gauge_table` and discards the result. `install` runs it again, calls `check_gauge_name` for every entry while searching for the name, and then runs `check_elements` on the chosen header. `install_images` fetches each bitmap resource and decodes its size on every install. Installing the same gauge twice, or several gauges from one module, redoes all of this. The service side has its own repetition. `ServiceTrampolines` holds one hand-written static function per service. Four of them (query, initialize, generate, plot) call `log_call` directly and have no member. The `PANELS` initializer lists the slots by position. The slot order is also spelled out in the `PANELS` struct and in the 32-bit test host's `kServices` table.

For the services, I'll build on the `PANELS_SERVICES` row macro in gauge_records.h. The header then declares one `PanelHost` member per row. Each slot becomes `Slot<&PanelHost::name>::call`, a template that reads the parameter list and result from the member pointer. I prefer this to having the macro spell out static functions. If a member's signature disagrees with the struct's slot type, taking the address fails to compile. The body is written once. With no current host it returns `Result()`, which is a plain return for void and 0 for `BOOL32`, as the old `panel_window_toggle` and `trigger_key_event` did. The four record-only services move into ordinary members that call `log_call`.

For caching, I'll keep a map from module pointer to a record holding the checked table with its names, elements by table position, and bitmap sizes by id. `load` calls `check_named_gauge_table` and stores the result only after it succeeds, so a module that fails its check leaves nothing behind. The public `gauge_table`, `gauge_name`, `gauge_elements` and `bitmap_size` serve the record if the module belongs to this host. Otherwise they run the check without storing anything.

Failures must not be cached. In `gauge_elements`, the assignment `checks->elements[position] = check_elements(...)` evaluates its right side first, so if the check throws, no entry is inserted. `bitmap_size` returns nothing and stores nothing when the resource is missing. A `BitmapError` from decoding propagates before anything is stored. Inside the member, the free function has to be called as `panelhost::bitmap_size` because the member hides it. `install_images` keeps its behaviour: it turns a `BitmapError` into a `HostError`, and a missing bitmap still reports "the module has no such bitmap". The cached element vector is copied into each gauge, as before. One subtlety is that a cached success no longer carries the `where` of later calls, but only failures use it. The destructor clears `checks_` before `modules_`, so no key outlives its module.

Other changes go alongside. In the header, the private service members are generated from the rows, `ModuleChecks` and `checks_` are added, and bitmap.h is included for `BitmapSize`. The 32-bit host derives its argument counts from the `PANELS` slot types and asserts that the count matches. Include paths become rooted, such as `host/...` and `frame/...`, here and in the touched headers.

Tests should cover the following. Installing the same gauge twice, and two gauges from one module, gives the same elements and image sizes. A gauge whose element check fails throws on each attempt, with the same message. Asking about a module loaded by another host still works and keeps nothing. Each table slot reaches the matching member, including the four logged services, with their arguments intact. Calling `panel_window_toggle` with no current host returns 0.